BookRecord is moving from named member fields to columns indexed by named constants. The page-parser fuzz target still reads the authors, price and description through the old members, so it will not build. Its column checks also compare against a hard-coded 68. The target needs to follow the new record and check the result line against the record's own column count, so it keeps up if columns are added.

At present the fuzz target runs raw page bytes through the parser. Its Take helper copies eight fields out of the record: Author1, Author1Kana, Author1Note, Author2, Author2Kana, OtherAuthors, Price and Description. These go into a Fields struct for comparison with what PlainReader produces. Both checks on the result line, the comma split from SplitCommaText and the character-by-character split from ReadColumnsByCharacter, trap unless there are exactly 68 columns. The header comment also says "68 columns". The record now exposes columns through an index operator and constants in tarvo::columns. The other tests already use it, and PlainAssign and PlainReader in the test support now read and write b[columns::k...]. This file has to follow.

I'll rewrite Take to index the record with the same eight constants in the same order. Fields is filled positionally, so the order must not change. I'll use a local using-namespace inside Take rather than the namespace-level using-declarations the other tests add, because this file only needs the names in that one spot. Both 68s become columns::kColumnCount, so the expected width comes from the record and not a copy of it. The header comment drops the number for the same reason. The fuzz logic otherwise stays as it is.